orrin-render can only rasterise a solid into a PNG, or dump the scene as JSON. For worksheets and printed handouts we want a clean textbook-style line drawing of a solid, written as an SVG, with a choice of view and optional labels. The --textbook option and its --view and --labels companions should be documented in the help text and shown in an example. Separately, --info should also report each mesh's measures alongside its position, rotation and scale.

Right now ParseRenderOptions walks the arguments through a chain of else-if comparisons. It rejects a command line that has no -o, --save or --info, and it rejects --frame given without --info. RenderUsage lists only the PNG, info and save forms. The textbook options have their own set of flags, and I want to keep them out of this chain. So I add one branch that hands the current argument and the value() reader to ParseTextbookOption, which fills options.textbook. When that returns true, the loop continues. Otherwise the existing checks run, so --save and the unknown-option error still behave as before.

After parsing, CheckTextbookOptions gets both the textbook settings and outputPng. Its rules probably include that -o must then name an .svg file, or that --view is meaningless without --textbook. The -o requirement above still holds, so a textbook run must still give -o, --save or --info. The usage text gains a synopsis line, the shared kTextbookUsage block spliced between raw strings, and a hexagonal-pyramid example. The --info line now says it prints measures too, because the scene report adds per-mesh measures. Run skips the PNG canvas when textbook output is enabled, unless --frame is given, so -o is reused for the SVG path. Tests should check that the textbook flags parse, that any bad combination is rejected by CheckTextbookOptions, that the PNG-only paths stay unchanged, and that the help text shows the textbook section.